Private data members across the codebase mix naming styles. Some classes use a trailing underscore (bytes_, used_, mutex_) where the rest of the project uses an m-prefix. The test-support BitWriter and its neighbours should follow the single project convention, so that reading and reviewing the code is consistent.

BitWriter keeps three members: bytes_, current_ and used_. put() shifts bits into current_ from the most significant side and flushes a byte to bytes_ once used_ reaches 8. finish() pads any partial byte with zero bits, appends it, resets both counters and returns bytes_. Nothing about this behaviour is wrong. The only problem is the trailing-underscore naming, which also appears in TextArena, EntrySelector, ListedOrder and EntryPrefetcher. I'm renaming them all in one sweep to mBytes, mCurrent and mUsed and the matching m-forms, rather than adding a style note, because a partial rename would leave the mix in place.

This is a pure rename. The declarations in the header have to change together with every use in the .cpp files. Any code that reaches into these members directly, such as ReadListedOrder filling listed.mKeys and mRows, must be updated too. In EntryPrefetcher the declaration order stays the same, so mThread still starts last. The existing LZSS tests that use BitWriter should pass unchanged, and no new test is needed.